Test fixtures can read and write single files but have no way to list what a directory holds. Tests that produce several output files, such as a batch of .ini files, need a list of full paths matching a wildcard, in a stable order, so their assertions stay deterministic.

The fixture helpers today cover reading bytes, writing and decoding UTF-16LE files, and checking whether a file or directory exists. Nothing enumerates a directory, so a test that expects several files to be produced has to know each name in advance. I want a helper that takes a directory and a wildcard pattern and returns full paths. FindFirstFileW/FindNextFileW is the natural fit because the helpers already work in wide strings against the Win32 API, and it matches wildcards for me.

The edge cases: when nothing matches, FindFirstFileW returns INVALID_HANDLE_VALUE. I treat that as an empty result and call FindClose only on a valid handle. Find order depends on the file system, so I sort the results to keep comparisons stable, which needs <algorithm>. The header needs a matching declaration. I join paths with a backslash and do not filter out directories that match the pattern. The declaration comment should probably not promise files only. A test should check an empty directory, a pattern that matches several files in sorted order, and that non-matching files are left out.